A few lines in the find-drive panel run well past the column width the rest of the code keeps to: the Find drive tooltip, the "Drive found at address" status text, and the aborted/no-answer status choice. Those long lines are hard to read and review and make diffs noisy. Wrap them to the project's usual width without changing what the panel does or shows.

In FindDrivePanel the tooltip set on m_find, the status text built when the finder reports a drive, and the ternary choosing between "Search aborted" and "No drive answered at any setting" each sit on one very long line. Other files in the same sweep (NetworkScan, DriveRecognition, LinkWiring, the comparison and test code) show the same long lines, so the fix is a formatting pass in the house wrapping style and not a rewrite. I am not extracting helpers or changing string construction, because any behaviour change would hide inside what should be pure layout.

For the tooltip I move the argument onto its own continuation line. The two chained .arg calls go one per line, indented four columns past the QStringLiteral. The ternary breaks before the colon so both strings line up. The string texts, the arg order (station first, then settingText(f.line)), and the finished signal calls stay exactly as they are. Nothing needs a new test. Existing tests, such as those around LineFinder, should still pass without change.